Every search on a handle gives its working pages (answer sets, rank heap, result pages) back to the system when it finishes, and takes them again at the next search. Repeated searches on one handle therefore trim and regrow the process heap each time. Those pages should be kept on the handle between its searches and freed only when the handle is released.

Today VOZ_Search_ builds its SearchArgs and runs the search. The paged arrays it creates allocate their 64 KB pages from the system and return them when freed, so a handle that searches often churns the heap. Paged arrays cannot take an extra argument at every call site. So I make a pool lazily on the handle's pagePool at the first search and put a VozPagePoolScope on the stack for the whole call. Arrays made on this thread during the search then draw from that pool and record it. I create the scope before the openState check, and a null pool just means the system allocator, so a null handle or a failed voz_PMpoolNew still works.

VOZ_SearchRelease has to call voz_PMpoolRelease. A result handle that outlives its search handle keeps the pool alive until its arrays are freed. The handle struct needs the pagePool field, and where handles are allocated it probably has to start out null, which still needs a look. Tests should check three things. After a search, voz_PMpoolInUse drops back and voz_PMpoolCached holds the pages. A second search reuses them. Releasing the search handle before a result handle is safe, and both counts behave as documented.